Loading a WAV file to be heard only works when it is 16-bit PCM. Anything else fails with "only 16-bit PCM WAV files can be heard". That covers a lot of ordinary recordings: 8-bit, 24-bit and 32-bit PCM, and 32- or 64-bit floating point, which is what Audacity writes by default. People should be able to feed any uncompressed recording straight in, without converting it first. It should mix to mono and resample to 16 kHz as 16-bit files already do. Compressed formats and odd bit depths should still be refused, with a message that says what is accepted.

Today `LoadWav` walks the chunks and then bails unless `format` is 1 and `bits` is 16, with channels non-zero, `rate` between 4000 and 192000, and a data chunk found. The mixing loop is built around that one shape. It divides `dataSize` by `2u * channels` to get frames, reads each sample with `U16` cast to `int16_t`, sums the channels into a `long`, and divides. Every other uncompressed layout is refused, even though turning it into the same 16-bit mono stream is only a matter of decoding the sample differently.

I'd rather not grow a branch per bit depth. Instead I'll add one helper, `SampleAt`, that returns any sample as a double at full scale from -1 to 1. Floats of 4 or 8 bytes are assembled from `U32` reads and `memcpy`'d into `float` or `double`. 8-bit PCM is unsigned, so it is offset by 128 and divided by 128. For 16, 24 and 32 bits I place the bytes at the top of a 32-bit word, so the sign bit lands in the right place without sign-extension tricks, then divide by 2^31. The loop then works in frame bytes (`bits / 8` times channels), averages the channels in double, and scales by 32768. Doubles also avoid any worry about summing several 32-bit channels in a `long`.

The accepted set is PCM at 8, 16, 24 or 32 bits, or float (format 3) at 32 or 64. Everything else is refused: ADPCM, 12-bit PCM, 16-bit float. The message now names what is allowed. Floats can go past full scale or be NaN, so I round, clamp to -32768 and 32767, and map NaN to 0. Rounding rather than truncating also keeps 16-bit input unchanged after the round trip through double. The 16 kHz path and the resampler stay as they are.

The public comment on `LoadWav` needs to describe the wider input. The fuzz target's bound on output length assumed two bytes per sample. With 8-bit input at 4 kHz each byte can become four samples at 16 kHz, so the bound becomes `4 * size + 1`. I also need to check how the format field is read when the header is WAVE_FORMAT_EXTENSIBLE (0xFFFE). A 24-bit extensible file should be heard as PCM, and I should confirm the chunk parsing already takes the real format from the subformat.

The existing WAV test over rates and channels should become a table that also covers format and depth. It should include 8-bit, 24-bit stereo at 48 kHz, 32-bit PCM, float 32 stereo at 44.1 kHz, float 64, and extensible 24-bit, each expected to arrive as the same 1 kHz tone at its level. ADPCM, 12-bit PCM and 16-bit float should be refused. The test's encoder must write unsigned 8-bit and sign-correct wider integers, so that a wrong offset or sign in decoding shows up as a wrong level.